When one spool job fails for a reason of its own (a file it can't read, a document too large, an unexpected error), the engine keeps picking that same job tick after tick. Every other waiting job is held up behind it. Wanted: a failing job stays in the spool folder for a later try. The other jobs keep flowing in order. The operator sees why it failed, but the same failure is not logged over and over.

Today the engine's header tracks only pickup and jobs being enabled, the busy flag and the journal. Nothing remembers which job is in hand or which jobs have failed. So a job that throws or can't be finished gets picked again at the next tick, in the same place in the queue, and blocks everything after it. I'll give the engine a per-round memory of deferred jobs, and a chooser that takes the first waiting job not deferred this round. When all waiting jobs are deferred, it starts a new round so each is tried again. A plain retry counter would also do, but that would eventually drop jobs, and a job must never be lost. I'll wrap each tick's work so an exception is reported and the job in hand is kept for later instead of ending the tick loop. I'll also remember the last failure text per job and per kind of tick, so a repeat only reaches the operator when the reason changes.

JobRun needs a keep() path that calls into the engine, alongside remove, endStep and cleanUp. Oversized documents get set aside, and if the move fails the job is kept. Tests should pin down that with jobs A, B and C waiting, and A failing, B and C still run. Once all of them have failed, A comes round again. A repeated identical failure is logged once.